On a file system that does not support rename flags, such as some user-space (FUSE) file systems, the file lock claim can end up with two owners at once. A new lock file is linked into place, and the second name may be backed by a separate kernel file whose lock does not block the lock held through the first name. The claim must still give one owner at a time there. When something at the name could only be replaced safely by an exchange, such as a symbolic link, the claim should fail without following or removing it. The documented guarantees should say this.

Today `Claimant::make_and_name` builds the lock file under a private name, locks it, and renames it to the lock file's name with `renameat2(..., RENAME_NOREPLACE)`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` from the private name to the real name, which never replaces anything either. On success it unlinks the private name and carries on with the lock it took through that name. This is correct on a local file system, where both names lead to one inode and one lock.

A file system in user space does not have to keep that. It may give the new name its own file in the kernel. An `flock` taken through the private name then does not block an `flock` taken through the lock file's name, so a second claimant opening the name can lock it and both believe they own the state. The fix belongs where the link succeeds. The lock that counts has to be taken through the lock file's name. I open the name with `O_WRONLY | kOpenFlags`, try `LOCK_EX | LOCK_NB`, and discard the private file either way. If the lock holds and `at_name` confirms the descriptor is still the file at the name, the round returns `claimed` with that descriptor. If the lock holds but the file is no longer the one at the name, I close it and return `Round::again`. If the name cannot be opened or someone else holds its lock, I return `Round::wait`, because whoever locked the name first has the claim. I prefer this to keeping the private-name lock and checking some other way, because only a lock through the name is what other claimants will contend on.

The other case is what sits at the name and must go, for example a symbolic link. That is normally replaced by exchanging two names. On a file system that cannot exchange, the claim has to fail closed, and the link must not be followed or removed. I still need to check that the exchange path already reports failure there and leaves a lock file this claimant holds as it is. The header comment should describe both the link-and-relock route and this refusal.

The doc block on `FileClaim` in the header needs two additions. The creation bullet should say that on such a file system the file is linked to its name and locked again through the name. The bullet on what must go should say the claim fails on a file system that cannot exchange two names.

The test needs a real FUSE mount without rename flags. A fixture forks python3 on a small no-rename-flags file system script over a scratch folder. It waits until the mount point's device number changes or the server exits. It skips when the test is not run as root, `/dev/fuse` is not usable, or mounting fails. It unmounts and terminates the server at teardown. The test pins down four things. While the first claim is held, a second probe ends busy. After release, the next probe claims. No private files in the making remain. A symlink at the lock name makes the claim fail, while the link survives and its target still reads "keep".